When a command-line import is interrupted, it only stops after the row in hand. If the server has stopped answering, that can mean waiting a very long time with no way out. A second interrupt should stop the run at once and report what the server had not committed as not loaded. The first interrupt should tell the user that this option exists.

Today onStopSignal only sets stopSignal, and the import checks it between rows. A row that is blocked in a read from a silent Sybase ASE server never returns to that check, and a second SIGINT or SIGTERM just sets the flag again and does nothing. The handler has to reach the blocked socket directly. I am keeping the set of live server sockets in a ServerSockets registry. On a repeat signal, cutAll shuts those sockets down, so the blocked read fails instead of hanging. That work has to be async-signal-safe. I still need to confirm that cutAll only calls shutdown over a fixed array and does no locking or allocation. The first-signal hint uses write on STDERR_FILENO for the same reason, not Qt or stdio.

Several other places have to change with it. AseConnection registers its socket after login and removes it on close. If a cut arrives during login, it shuts the new socket down itself. After a cut it refuses new connections, and in clientMessage it adds a note saying the connection was cut, so the report does not rest on the library's vague read error. ImportRun must not say "Done." if a stop was asked for while the last file ended. Tests should pin down that one interrupt still finishes the row, that two interrupts end a hung read with rows reported as not loaded, and that the exit status is 1.